Loading the machine's own pictures, its BMP and GIF files, goes through Qt's general image readers for every file. That set-up cost is paid again for each of the many small paletted pictures the app loads. I want those pictures read directly into a one-byte-per-pixel indexed image whose colours match exactly what the image readers would give. Any file in another form, or a damaged one, should still go to the readers as it does today. The same colour-numbering logic used to turn a full-colour image into a paletted one should be shared rather than written twice.

Today Read_Picture reads the whole file, checks the byte limit and the shortfall test, and always hands the bytes to Decode with the path, which uses QImageReader. Separately, Paletted converts an image to RGB32 or ARGB32. It builds a palette with a QHash from colour to index and a QList table, and gives up once the table holds 256 entries and a new colour appears. Most of the machine's pictures are already paletted, so running them through the full reader only to make them indexed again is wasted work.

My plan is to call a direct decoder, Decode_Paletted, in front of Decode. When it gives a Paletted_Picture with Width, Height, Pixels and Colours, I build a Format_Indexed8 QImage, copy each row with memcpy (rows are contiguous at Width bytes in Pixels), and set the colour table. A null image from an oversized allocation is returned as is. When the decoder returns nothing, the existing Decode path runs. I move the colour numbering into Colour_Numbers, backed by a std::vector<uint32_t>, so the fast decoder, probably for 24-bit BMPs, and Paletted share the 256-colour limit. Paletted then just fails when Of returns no value, and turns the vector into a QList for setColorTable.

The decoder must decline anything it cannot match exactly. That covers 16-bit or compressed BMPs, 24-bit ones with more than 256 colours, and a pixel index beyond the palette. It also covers interlaced GIFs, GIFs whose image does not fill the screen, truncated data, and an LZW code that has not yet been defined. A test should run every BMP and GIF in the bin folder, compare the decoded pixels to QImage's ARGB32 result, and confirm that each of those damaged variants is rejected.